Wrapping a link (or any knot) around a range that crosses a table edge produces a broken document. This happens when the range runs from text before a table into a cell, from a cell out past the table, or across a cell boundary. The knot's start and end markers end up on different sides of the cell boundary, so the structure is unsound. Wrapping should instead clamp the range so that the knot's markers stay at the same nesting level, and the document must stay valid.

Today, wrapping a knot with kWrapRange inserts the start and end markers at the raw range ends. If one end lies inside a cell and the other lies outside it, the end marker sits in the cell while the start sits before the table. That splits the knot across table nesting, and DocumentFault/DocumentIsSound should reject the result. The comment I'm adding states that's what happened before. The fix I want is to pull the range in so both markers share a container. If the range starts outside and ends in the first cell, the knot should end before the table and wrap only the outside text ("re/"). If the range starts in a cell and crosses that cell's edge, the knot should shrink to the cell's text. If it starts in the last cell and runs out, it should stay inside that cell. If the range spans the whole table, nothing is cut, and the knot simply encloses the table. The other option would be rejecting such wraps, but callers select ranges freely, so clamping is friendlier.

The test drives InsertKnotCore with offsets relative to the table's first cp and covers those four shapes. It replaces the link's three marker characters with < and >, dropping the middle one, so the expected strings are readable. For every case it also checks that DocumentFault returns an empty string and that DocumentIsSound holds, because structural soundness is the real point of the fix.